The scene designer has no undo or redo that users can reach from the main window. There is no Edit menu, no undo or redo buttons on the shortcut tool bar, and Ctrl+Z and Ctrl+Y do nothing unless the canvas has focus. Users need to be able to step back through scene edits from anywhere in the window. The Edit menu and the buttons should show what the next undo or redo will do, and should be disabled when there is nothing to undo or redo.

The main window builds its menus and the shortcut tool bar by itself, and it knows nothing about the scene document's undo stack. The design window is the one that will own the undo and redo actions, so the main window needs a way to receive them and place them. I'll add SetEditActions to take the two actions. It also needs a new FMenuEdit, with a menu button next to Project on the menu tool bar, and a MenuEdit() accessor so a test can inspect it. For the tool bar, I'll keep the separator that comes after Close in a new member, FEditSeparator, so the undo and redo buttons can be inserted just before it instead of being added at the end. I'll also add each action to the window itself, so its shortcut works wherever focus is. Ctrl+Z would only work on the canvas otherwise.

The test should check several things. Both actions must appear in the Edit menu and in the canvas popup, and a btnUndo button must exist. Both must start disabled. After adding a layer, the Undo text should name that step. Ctrl+Z after a save should mark the design as edited, and Ctrl+Y back to the saved step should clear that. Ctrl+Shift+Z with nothing left to redo must change nothing. Closing the project should empty the stack and disable Undo.